When storing a design criteria grid edit fails, the user gets only the generic application error report. It does not say which change was lost. The criteria grid should say plainly that the edit was not saved and name the criteria concerned. This would match the other pages and maintenance forms, which now report failed stores the same way.

Today TCriteriaGridModel::setData catches everything, since nothing may escape a model call. It hands the exception to HandleAppException, emits dataChanged so the cell shows the stored value again, and returns false. The undo and the refresh are fine. The report is the weak part: it is the catch-all handler and says nothing about what was not stored. Elsewhere, failed stores now go through NotSavedBox with a description of the change, passed to ShowMessage. I want the grid to follow the same route.

So in the catch I take row.WallCriteria->Criteria(), use its Term() as the subject, and call ShowMessage(NotSavedBox(...)). If there is no criteria object, the subject falls back to "the design criteria". That needs the user_messages and message_service includes. The emit and the return false stay. A test should make the store throw and check that the message names the term, that the fallback text appears when the criteria is null, and that the cell still refreshes.